When the test suite runs as root from a checkout inside a private folder, the read-only-folder render test fails. The test drops to the nobody user, and nobody cannot reach the host program or its plug-in in the build folder. The test should run the render no matter where the checkout lives, so that it still checks that a folder turned read-only mid-render fails the write and keeps nothing.

The test AFolderTurnedReadOnlyMidRenderFailsTheWriteAndKeepsNothing starts a ChildProcess running AUBREVANE_HOST_EXE with "render". Its prepare hook, when geteuid() is 0, calls setgid(65534) and setuid(65534) so that permission checks apply. After that switch the exec has to succeed as nobody, and the host then loads its plug-in bundle. If any folder on the path to the build tree is closed to other users, nobody cannot exec the host or open the bundle. The test then fails for a reason unrelated to what it checks.

I plan to copy the host and the Aubrevane.so bundle that sits beside it into a folder inside the test's own folder, and to give both 0755. The render then runs from that copy with "--plugin" pointing at the copied bundle. Passing the plug-in path explicitly means the host does not depend on finding the bundle next to itself. A shared helper for the copy keeps this reusable. Loosening permissions on the build tree is not an option, because it belongs to the user. The test folder itself probably has to stay reachable by nobody, which should already be the case since outputs and errors.txt are opened up there. The test should still expect the same failed write and no leftover partial file. The comment should also say why the copy is needed.